The journal window's header declares more than the window. Beside FenetreJournal, it also declares the list model of search entries (ModeleEntrees), the text of an entry's line (LigneEntree), the cached card picture (ImageDeLame), and the widget that draws a laid spread and reports clicked cards (VueTirage). Other code and tests that want only one of these must pull in the whole window. Each piece should be reachable on its own, with the window using them as before and the behaviour unchanged.

Today the window's header carries four things besides FenetreJournal. ModeleEntrees derives from QAbstractListModel. It gives each row a display line from LigneEntree, an accessible text, a strip of thumbnails drawn when the row comes on screen, and the entry id. VueTirage paints the cross, the wheel or the single card, and emits LameCliquee when a card is clicked. ImageDeLame keeps each picture it makes in a static map keyed by card, height and ratio. The implementations live in the window's source file, next to the thumbnail height constant and includes such as QPainter, QMouseEvent, cmath and the drawing header. This is why the window's file grows and why none of these pieces can be used or tested alone.

I split them into their own units. The model goes with LigneEntree and the thumbnail constant, and the view with ImageDeLame, or with its own header if the model needs the picture without the view. The model also needs ImageDeLame, so I still have to check which header declares it and that the model's header includes it. The window header then includes the new headers and drops its QAbstractListModel include. The window's source file drops the drawing includes it no longer uses. The same tidying is going on in the journal base, where the SQL helpers and error types move out, so this fits that work.

The declarations and bodies stay exactly as they are, with the same signatures and the DessinTirage object name. The build files must list the new sources. Tests should pin down the text of LigneEntree for an unknown date and for a deleted record. They should also check that Places for each genre leaves out empty slots, and that the model reports its row count and its UserRole id.